Many source files declare their logging-target constant under the same generic name, `kTarget`, even though the value differs from file to file: auto-restore, cheatsheet, updater, report and so on. From the name alone a reader cannot tell which log channel a call writes to. That makes grepping and reviewing logging harder. Each file's log target should have a name that says which subsystem or concern it logs for. Log output must not change.

In the window-tracking file, the anonymous-namespace constant `kTarget` holds "corvane_lib::auto_restore". It is used by two `CV_INFO` calls: one in `place_new_windows`, which reports app position placement, and one in `track_windows`, which reports a scrambled layout. Another file in the same `window_profiles` namespace also logs to "corvane_lib::auto_restore" and also calls its constant `kTarget`. When every file uses that name, a search for the symbol returns a pile of unrelated hits, and the name says nothing about which stream a message goes to.

I am renaming the constant here to `kWindowTrackingLog`. It describes what this file does and keeps it distinct from the snapshot-store file, which is getting its own name for the same string. I am keeping one constant per file rather than introducing a shared header of log targets. That keeps the change local and leaves each file's string value exactly as it is, so log output, filters and any tooling keyed on target strings still behave the same. Both constants sit in anonymous namespaces, so the rename cannot collide across translation units. Every use in the file has to be updated or the build breaks, and the compiler will catch any I miss. A test only needs to confirm that the target strings in emitted messages are unchanged.